Right-clicking a picture that is fixed on a page in the WPDBText editor opens only the general text context menu. Users have no way to act on that picture. They cannot move it into the text, put it under the text, turn it, or save it to a file. A right-click on such a picture should open a menu for that picture instead.

Today the customContextMenuRequested handler on wpt1 always pops up the shared kontext menu. It maps the point with wpt1->mapToGlobal. The signal reports the point in viewport coordinates, so mapping through the widget itself probably puts the menu slightly off. I want the handler to ask the view which page picture lies under the click by calling wpt1->pageImageAt(p). When that returns an index of 0 or more, it shows the picture menu that the form editor helpers now provide, built by WPTBildMenue from FDoc, the editor, the index, this dialog, and a callback to geaendert() so the dialog notices the edit. Otherwise it falls back to kontext. I map through wpt1->viewport() in both cases. I reuse the shared builder rather than writing a second menu in this dialog, so both editors behave the same.

The picture menu is created new on every click and deletes itself on close, while kontext lives on. Popping up either one through the same pointer is fine. Each action that changes the picture list checks the index against the current picture list, which guards against a stale index. The test builds the menu on page picture 0 and triggers its named actions. It should pin down that behindText toggles, that turning swaps the size and the image dimensions, that saving writes the data with a PNG filter, and that moving the picture into the text removes it from pageImages and adds one object character to the body.